The include lists in this run-test file are in no consistent order: the gtest include sits in its own block, and the lessons, users and support headers come after the veskon ones. The includes should follow the project's formatting rules, so reformatting produces no stray reorder noise in later reviews.

Right now the file opens with gtest in a separate block, then AL/al.h, then map and numeric, with blank lines between them. The project headers run through frame, grid and veskon, and then lessons/lesson_choice_screen.h, the users headers and support/veskon_run_harness.h are tacked on at the end. Other files are getting the same cleanup, probably from one formatter pass. So I am making the ordering mechanical and not hand-picking a layout. The angle-bracket includes become one sorted block: AL/al.h, gtest, map, numeric. AL sorts first because uppercase comes before lowercase. The quoted includes become one sorted block, with lessons, support and users placed before veskon. This file has no matching main header, so nothing is pulled to the top, unlike the screen test.

The one risk is hidden order dependence. If a header only compiled because something else was included before it, sorting would expose that. The harness and the users headers now come before the veskon headers, so that order deserves a look. No behaviour changes. The check is that the whole test target still builds and every run test passes unchanged.